When `--suggest` is given and the index cannot be made, the run should leave nothing behind. The earlier suggestion report must stay as it was, and no marked copy or stray temporary file should appear. The marking work should also stop early instead of finishing for nothing.

Today `MarkingAssistant` runs `Work` on its own thread beside the index. Its destructor only joins that thread. If the run ends without asking for the files, for example because the index fails, the worker still goes on. After the word scan it settles the census, opens the marked copy, guesses and then opens and writes the report. All of that is wasted, and it creates temporary files that nobody will put in place. I still need to check how those are cleaned up.

I'll add an atomic `abandoned_` flag that the destructor sets before joining. `Work` will check it at the points where it already checks `error_`: after the scan and after the guessing. I won't try to interrupt the scan or copy loops midway; stopping at the next step is simpler and enough. The test pins the behaviour. It uses a text that makes the index fail with status 4 under `-q --suggest`. It then checks that `metinOneri.txt` still reads "earlier", that `metinIsaretli.txt` does not exist, and that no temporary files remain.